The profile parsing code wraps short statements across lines. The rest of the tree is now formatted to a wider column limit, so this file no longer matches. Reformat it to the same style so the project stays consistent and formatter runs stay clean. Behaviour must not change.

The other files are being rewrapped to a wider line limit. Short if statements and else branches now go on one line when they fit, and wrapped call arguments are joined. This file still splits two spots. One is the quote-stripping condition in value_of, which checks that the trimmed value has at least two characters and starts and ends with the same quote mark. The other is the if/else in ProfileText::entries, which emits either the bare key or key=trimmed value. I plan to collapse both onto single lines to match. That means one line for the quote condition with its substr, and one line each for the if branch and the else branch.

This is whitespace only. Every token, condition and expression stays the same, so the trimming, the quote handling and the entries output keep working as before. I will not touch the logic, such as the repeated text.find('=') call. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file should produce no further changes.